Some source lines run past the project's column limit, so the formatter check would flag them and the code reads poorly in narrow editors and side-by-side review. The affected code should be rewrapped to fit the limit without any change in behaviour.

The `kOptionFields` initializer lists eight option constants over two lines of four entries each. The first line runs past the narrower column limit the project now wants, so the formatter would flag it. I plan to let the formatter's own layout decide the new shape: three rows, holding three, three and two entries, with columns aligned. I won't hand-pick a line break, because a hand break would likely be undone the next time the formatter runs. Nearby arrays such as `kDecimalFields` and `kAttributeFields` already fit, so I leave them as they are.

This is whitespace only. The array must keep the same eight values in the same order, since code probably indexes into it by position. Other files need the same treatment. In `NameIndex::FindFrom`, the `memmem` call and the `upper_bound` row calculation get wrapped, with the arithmetic unchanged. Existing tests should pass untouched. What really pins this down is a formatter dry-run check that reports no differences across the tree.